When the game starts, it merges the files it downloaded into Data/_NetDownloadData into the data folder. That merge stops at the first entry it cannot move, and whatever follows is left behind. Games packed as zips on Japanese systems name their files in code-page-932 bytes, and some of those names end in a "\" byte. The merge should move names like these unchanged. When an entry cannot be moved, the merge should still move every other entry. It should report each unmoved entry by a readable UTF-8 name, so players and authors know what is missing.

Right now MoveFolderContents returns false at the first refused or failed move, and what was moved before that point stays moved. It also has no way to say which entry failed. Its helpers work on UTF-8 path strings, built through PathOf. That is risky for names held as 932 bytes: the code probably treats a trailing 0x5C byte as a separator. I plan to walk the folder on native paths, which leaves the bytes alone. The helpers go away in favour of a routine in platform/file_move.h. The source and target checks for links and for lying outside the game folder still stop the move before it begins. A problem with a single entry, however, only leaves that entry where it is.

The new optional `unmoved` vector collects each such entry's path below `source`, joined with "/" and in UTF-8. A name that is not UTF-8 gets decoded from 932. MergeNetDownloadFolder returns that list, and the caller reports it through the new LogNotice once the error log is begun.

The test should pin the edge cases. It needs names whose last byte is 0x5C (表 and ソ), one holding 0xD8 (木), and nested folders. One folder collides with a file standing at the target. That folder must be reported as "表" alone, not as its children, and its contents must stay in the source. The sibling folder 木 must still move fully, with its emptied source removed. Every plain file and code-page file outside 表 must arrive with its contents intact, and the call must return false.